When the relay daemon runs as a systemd service, the service manager learns almost nothing from it. It cannot tell when startup is finished. `systemctl status` shows no counters. Shutdown on a signal is not announced. A watchdog cannot be used: the relay thread blocks until a message arrives, so a hung relay and a quiet station look the same. The daemon should report readiness, keep a live counters summary in its status line, say when it is stopping, and keep a configured watchdog fed for as long as the relay loop keeps turning, including at quiet stations.

At present the stats thread's `statsLoop` does three jobs. It writes the Prometheus file on its own period, logs a summary every `summarySeconds`, and sleeps in `poll` on the wake pipe, sleeping until the nearer of those deadlines or for at most an hour. A signal byte on the pipe logs the shutdown and calls `std::exit(0)`. The relay thread in `vamtdi_exec` runs `relayOne` in a bare infinite loop, so it blocks on the next PSD message without any limit. Nothing here talks to a service manager. The readiness point, where the control conduit is open in `vamtcm_exec`, sends nothing either.

For the status line I'll reuse the stats thread, since it already wakes on deadlines. I'll add a `nextStatus` deadline with a five-second period and fold it into the `wake` computation. The line itself is `vamtdii_summaryLine` over a snapshot, prefixed with `STATUS=`. Building the string allocates, so I'll catch the exception and send a fixed fallback line instead of letting a failed update kill the thread. I'll check `sdn_enabled() == 1` once at the top of the loop. That way a process run outside a manager neither builds strings nor wakes early. Just before the `std::exit(0)` on a signal I'll send `STOPPING=1`. `READY=1` belongs in `vamtcm_exec` after both conduits open, because that is the point where the process does everything it exists for.

The watchdog must not live in the stats thread. If it did, a stuck relay would still be pinged by a healthy stats thread, and the watchdog would prove nothing. So the relay thread owns it, and there are two helpers. `vamtdii_relayWaitMs` turns `sdn_watchdogUsec()` into half the period in milliseconds, clamped between 1 ms and an hour, or returns -1 when no watchdog is configured. `vamtdii_watchdogTurn` is called once per loop turn. Under load the loop may spin thousands of times a second, so it sends `WATCHDOG=1` at most once per quarter period. The timestamp `gLastPing` is only touched by the relay thread, so it needs no lock. In `vamtdi_exec` the loop becomes a bounded `kuro_vam_waitPsdMsg` followed by `relayOne`. When the wait returns 0 the loop goes round again and pings, which is how a quiet station keeps feeding the watchdog. When no watchdog is set, the wait is skipped and `relayOne` blocks as it does today. I'll compute the wait once before the loop, because the watchdog period does not change while the process runs.

Some edge cases to keep in mind. The default `gLastPing` is the clock's epoch, so the first turn pings right away. A period under 2 ms would divide down to 0 and is clamped to 1. A huge period is capped at an hour. Ping spacing is at least a quarter period and waits end at most a half period apart, so a turning loop always pings well inside the deadline. Only a relay stuck inside a message stops the pings, and then the manager restarts the process.

Tests should cover `vamtdii_relayWaitMs` with no watchdog, a normal period, and the two clamp ends. They should check that repeated `vamtdii_watchdogTurn` calls send one ping per quarter period. They should check that a status line appears with notify enabled and none with it disabled. While I'm in the test files, I'll also check the results of `truncate` and `freopen` that are currently ignored, so a failure in setup shows up as a failure rather than going unnoticed.